The GxLineString header leaves some of its failure cases unstated. It doesn't say what GetPointAtParam or GetSubCurve do when a parameter is not a number, or what GetSegmentAt returns for a bad index. Callers that pass computed values, such as grid meshing at extreme spacings, need a written contract that tells them to expect a refusal rather than garbage.

Today the comment on GetPointAtParam says it returns false for an empty line string or a parameter outside [0, end]. GetSubCurve says it returns null in the same cases. A NaN is not really "outside" that range, because every comparison with it is false. A reader could fairly ask whether NaN slips through a range check. I want the contract to say plainly that a parameter that is not a number is refused the same way. I still need to check the implementations, to confirm their range tests are written so that NaN fails. Probably they test that the value lies inside the range rather than that it lies outside it. GetSegmentAt describes only the two shapes it can return. It should also state that it returns null for an index outside [0, SegmentCount()).

I am keeping the existing false-or-null style rather than adding exceptions or a separate validity query. That matches how GetParamAtPoint reports failure. Tests should pin down four things. GetPointAtParam with NaN returns false. GetSubCurve returns null when either from or to is NaN. GetSegmentAt(-1) returns null. GetSegmentAt(SegmentCount()) returns null.